Starting the program with a path that is neither an option nor an existing file now writes a "Warning: … is neither an option nor a file" line to standard error before the window opens. Such a path should be quietly passed over and the window open exactly as it always has, with nothing said on standard error.

Today, when `parse_arguments` meets a given path for which `platform::exists` is false, it pushes "<path> is neither an option nor a file" onto `result.warnings` and skips the path. Then, in `run_command_line`, when the session is not in console mode and no profile is being saved, each warning is printed to `io.err` with a "Warning: " prefix and the stream is flushed before returning `std::nullopt` so the window opens. That printing is the only new behaviour the user sees, and it is the part to undo. I will drop both the warning and the loop that prints it, and keep the `continue` so the missing path still never reaches `job.window_paths`.

Other code may still read `warnings`, such as the console-mode path or other checks, so it needs a look before I decide whether the field stays. A test should pin three things for a nonexistent path in window mode: no warning is collected, nothing is written to standard error, and `run_command_line` still returns `std::nullopt` with only the existing paths kept.